The warning about unreadable lines in a data file is put together from hard-coded English text, so a user running Ashtally in another language still gets it in English. The wording needs to come through the program's translatable strings, including the word order that other languages need. A file name or reason that contains a "%" must appear exactly as it is.

Today UnreadLinesMessage appends literal English pieces around the file name, each line number with its reason, and the count of the remaining lines. Because it never goes through a StringSource, a translation has nothing to replace. I'll add the heading, the per-line text, the "and N more" tail, and a sentence about leaving an unreadable file as it is to the numbered English table. That needs new StringId values after sMonth, and each text gets a QT_TRANSLATE_NOOP entry so translators see it. UnreadLinesMessage will take the StringSource and fill the numbered markers in each text.

For the filling, I want a small one-pass substitution instead of repeated find-and-replace. Replacing %1 first and then %2 would rescan the inserted text. A file name like "a%2.csv" or a reason holding "%1" would then be corrupted. The helper walks the text once and replaces "%1" through "%9" with the matching argument. Inserted text is never read again. A marker with no argument, and a lone "%" (including one at the end of the text), is copied unchanged. The existing English tests only need the strings passed in. A new test should use a source with different wording and a literal "%" in the heading. It should pass a file name and reasons that contain markers, and check that they come out verbatim and that the list and count still work.